The main window gives no way to schedule a backup job to run on its own. The job's exclusion patterns also have no place to be typed on the main window. Users want a "Schedule..." button that sets up a scheduled run of the current job. The scheduled task runs a job file, so the button should refuse, with a clear message, when the job is still the default settings or has unsaved changes. Users also want an exclusions field whose contents apply to the backup they start. Editing that field should mark the job as unsaved, like the other options do.

Right now the dispatch loop in the main window handles the settings, open, save, save-as and start buttons, and it clears `isSaved` when the option boxes change. `StartBackup` copies the flags and skip attributes into the `BackupJob`, but it never fills `job.exclusions`. The controls struct is gaining `exclude` and `schedule` ids, so the window needs to respond to both.

For scheduling, the task runs a job file as it sits on disk. That gives two preconditions. First, `currentSettingsPath` must be non-empty and must not be the default settings path. I compare with `EqualsNoCase` because Windows paths differ in case. Second, `main.isSaved` must be true, otherwise the task would run something other than what the user sees. Each failure gets its own notice, shown through `ShowMessageBox` with `kNoticeHeight`, the same way `ReportNoRunner` shows its notice. I could save silently before scheduling, but that would overwrite a file without asking. Sending the user to "Save as..." is clearer. Once both checks pass, I read any existing schedule with `ReadJobSchedule` and hand it to `ScheduleDialog`, which comes from the new schedule headers, so the dialog opens on the current setting. Whatever that dialog does with the task needs a separate look.

For exclusions, `StartBackup` reads the edit control's text and passes it to `job.exclusions.Assign`. `ExclusionPatterns` now keeps the assigned text through `Text()` so run reports can quote it. `Clear` empties that text. `Assign` stores it only when the list has non-blank content. I still need to check whether `Assign` clears earlier state first, since a blank field must leave no stale text. An `EditChanged` event whose param is the exclude id marks the job unsaved. Edits in other fields should not.

Other work remains: saving and loading the exclusion text in the job file, creating the two controls, and the `/Schedule:` and scheduled-run handling in `Application`. Tests should cover four things. Scheduling is refused for the default path, including a case-different spelling of it. Scheduling is refused when the job is unsaved. A blank exclusion field leaves `Text()` empty. `Assign` of real patterns keeps the original text.